The start-up test that checks the sample library's "BE THOU MY VISION" only looks for substrings in the stored RTF: that it starts with "{\rtf", that it contains a red colour-table entry, and that it contains "\b" somewhere. The sample hymns are moving to a new chord notation, and these checks can pass even when the chords are wrong or sit in the wrong place. The test should instead confirm what a reader actually sees: the chord line above the words, with the chords in red bold and the lyrics in plain black.

Today the test fetches the song's words as a string and matches bits of RTF syntax. "\b" also matches "\blue0" in the colour table, so the bold check proves nothing. None of the checks tie the formatting to specific text. The samples are being rewritten so that a chord sits in brackets before the syllable it falls on, and the stored RTF presumably gets a generated chord line above each lyric line. That is the behaviour worth pinning down, and only a parse of the output can show it.

So I'll run the stored text through the project's own readRtf into a QTextDocument and inspect the first two blocks. The first block, simplified, should be "D G D Bm". Simplifying hides the exact column padding, which depends on font metrics. The second block should start with "Be Thou my Vision". For formatting, I place a cursor one position past the first non-whitespace character of each block. charFormat() reports the format of the character before the cursor, so this reads the first chord letter and the first lyric letter rather than leading spaces. The chord must be foreground (255,0,0) and bold, and the lyric must be black and not bold. The words are stored as text, so I hand the reader toLatin1() bytes; this song's first lines are ASCII.

The includes for Rtf.h, QRegularExpression, QTextBlock, QTextCursor and QTextDocument come along with this. The AMAZING GRACE pane-separator count stays as it is. The reader probably needs to cope with 8-bit text in stored RTF. The separate Rtf tests are expected to cover that, so this test does not need to.